The settings test suite has a case asserting every default on a fresh installation, from the file path and portal address to the sorting values, user name, authorization time and password. It overlaps other coverage and breaks whenever a default is tuned. Remove it so the suite checks only settings behaviour that needs checking there.

Today `freshInstallationDefaults` builds a bare `Settings` and compares about a dozen getters against literals. It checks that `defaultFilePath()` sits under `TestEnvironment::root()` and ends in "/appConfig.ini". It pins the sorting parameters to 2, both directions to ascending, `debugOut` to false, `userFullName` to a single space and `getSortingName` to "by name". Any change to one of those defaults fails this test even when nothing is broken. Where a default matters to the user, it is probably better checked by the code that relies on it. Before deleting, I still need to confirm that the file-path placement and the empty password are asserted somewhere else, so that nothing is silently lost.

I remove the whole case rather than trimming it to a few lines, because a partial list would still be an arbitrary snapshot. The cleanup that removes `Settings::defaultFilePath()` stays, since the password-encoding cases and the others that follow still use that file. The remaining cases should not depend on state this test left behind, because cleanup deletes the file after each one. Running the suite afterwards is enough to check that; no new assertion is needed.